The C++ sources around the WinSock2 binding layer are formatted inconsistently. Some short functions sit on one line while similar ones beside them span several. Long calls and signatures wrap at different widths. One include block is out of order, a `using` list is unsorted, and macro continuation backslashes are aligned to an arbitrary column. This makes the code harder to read and makes later diffs noisy, because whoever touches a line tends to reformat the lines around it. I want the whole code base to follow one mechanical formatting style, with no change in behaviour.

In this file the style already differs within a few lines. `StoreVar` spreads its one-statement body over several lines, while `CurrentVar` sits on a single line. `UntypedStub`, `StoreUntyped` and `CurrentUntyped` are all one-liners. So are `Record`, `EntryName`, `IsLoaded` and `SetLibraryLoader`, yet `EntryIsBound` and `ResetEntries` use a normal block body. The other sources have the same kinds of drift: the test fixtures, the POSIX shims like `Sys` and `PxWSACleanup`, and `TIdStackWindows::Create` and `ApiCloseSocket`. On top of that, `sys/socket.h` sits out of alphabetical order, `FD_SETSIZE_WS` is out of place in the `using` list, and `protected:` has no indent in the test fixture. None of this is a bug. It comes from hand formatting with no shared rule.

I would rather run one formatter configuration over every source file than fix the spots I happen to notice. Hand fixes would leave the next edit free to drift again. With a formatter the rules become checkable. Those rules are: every function body on its own lines, a single column limit for wrapping, sorted includes and `using` declarations, access specifiers indented a fixed amount, and backslashes aligned to the limit. The cost is one large whitespace-only change. That is acceptable because it touches no logic and it stops per-line reformatting in later work.

A few spots need a careful look rather than blind trust. Sorting includes could in principle break a header that depends on an earlier one. So I need to confirm that the POSIX shim still compiles with `sys/socket.h` after `sys/ioctl.h` and `strings.h`. Reordering a `using` list is harmless. The `ID_WS2_ENTRY` macro only gets its continuation backslashes realigned, so its expansion must stay the same. The `Options` table becomes one initialiser per row, which changes layout but not the contents or their order. Templates like `PxName` get their template head on its own line. Calls to `ExpectCallError` are rewrapped but keep the same lambdas, arguments and expected codes.

Since behaviour must stay the same, the existing tests are the check. The binding tests should pass without any edit to their assertions, including the stub-reset checks, the not-initialised error code and the load and free counts. Beyond that, the useful thing to pin down is that running the formatter again produces no further changes. A format-check step in the build would probably be the right place for that. I would add it as a separate step, not as a unit test.